The text readers load the whole input file into memory before parsing any of it. A very large export, or a file with one huge line, therefore costs memory in proportion to its size. A line with no end can grow memory until the program fails. Progress is only known against a buffer that is already fully loaded.

Input should be read a piece at a time, with memory bounded by a fixed limit. An overlong line or field should fail with the usual line-too-long or type-mismatch error. Progress should follow the bytes actually consumed.

Today TextFields walks a string_view, bytes_, over text that the caller has already loaded in full. The OJIP reader, for example, calls ReadWholeFile and splits lines itself. Every field read takes a start index and a position_ into that one buffer. ReadNumberField even keeps a view of the field past ConsumeDelimiter, which only works because the buffer never moves. The cost is the whole file in memory. A single line with no end has no upper bound.

I want TextFields to take an InputFile and own a held_ buffer that it refills in fixed pieces of kPieceSize. The reading code already funnels through Current() and AtEnd(), so refilling there should be the least intrusive path. Those live in the header and still need a look. On each refill, ReadMore drops what has been consumed. It adds that count to dropped_ so the absolute position stays available for progress (Position() probably adds the two). It shifts position_ and fieldStart_ back by the same amount, appends the next piece, and points bytes_ at held_ again, since the append may reallocate. Without a file, ReadMore returns false, so the in-memory use keeps working as before.

The subtle part is a field that straddles a piece boundary. While a field is being scanned, its start must survive the refill, so keepFrom is fieldStart_ rather than position_. I mark that state with tooLong_, which BeginField sets (probably alongside fieldStart_) and which SkipBlanks, SkipWhiteSpace and ReadLine clear. That pointer also carries the error to raise. If the kept field already reaches kMaxFieldLength, ReadMore throws it instead of growing the buffer. A text field or line reports kLineTooLong. A number, quoted or not, reports kTypeMismatch, which is why ReadField becomes a thin wrapper over ReadFieldOr. I prefer a fixed cap over letting held_ grow to fit any field, because bounded memory is the point of the work.

Every view into bytes_ must be used before anything can trigger a refill. ReadField already copies into a std::string before SkipToDelimiter or ConsumeDelimiter. ReadNumberField must parse the number before ConsumeDelimiter, since consuming a trailing CR may peek at the next byte and pull in a new piece. ReadNumber parses its token before SkipBlanks. The quoted path now uses fieldStart_ instead of a local start, because a local index would go stale after a refill.

Callers also need to read whole lines, so I add ReadLine. It returns false at the end of input and otherwise copies up to the line end and consumes the CR, LF or CR LF. The OJIP reader then streams lines through it. It stops early once its parser reports it is complete, and it reports progress as text.Position() against text.Size(), where the size is taken from the file when opening it. On the file side, InputFile opens without blocking and refuses folders and non-regular files, so a FIFO cannot stall the reader. Other readers that still use ReadWholeFile probably need the same move, and I will check them.

Tests should cover several cases. A number and a text field placed across a piece boundary must read intact. A CR LF split exactly at the boundary must count as one line end. A last line without a newline must still be returned. A line longer than kMaxFieldLength must give the line-too-long error, and an overlong number the type-mismatch error. Progress positions must rise and finish at the file size. The same input read from memory and from a file must yield identical fields.